The graphics start-up tests are split in two and overlap badly. One checks the exact start-up log, but only for an 800 x 600 windowed start with software vertex processing. The other covers window placement and the choice of vertex processing, but only checks that the right vertex-processing line appears somewhere in the log. I want a single case table where every case pins the full ordered log, the warning box, the window and the created device. The undescribed adapter should be one of those cases, so every start-up path is checked with the same rigour.

Today `AStartLogsEveryStepInOrderAndAnUndescribedAdapterOnlyWarns` loops over describable true and false. It uses `describeCommonAdapter()` and a windowed 800 x 600 request, and compares `logged()` against a hand-built vector. In the undescribed pass it erases the eight description lines, inserts the failure message and expects one box with that text. `TheFormatPlacesTheWindowAndTheCapsChooseTheVertexProcessing` has its own table with a windowed and a fullscreen case. It checks style, position, size, topmost, visibility and focus, then the device's type, focus window, behaviour flags and present parameters. But it only asserts `Contains(c.vertexProcessing)` on the log and expects no boxes at all. So the exact log is never checked for the hardware path or the fullscreen path, and the undescribed adapter is never combined with anything but the windowed default.

The table in the second test is the natural home for both concerns. I'll give each `Case` a `describable` flag and configure the fake adapter identifier per case, either `setAdapterIdentifier` with the Fast Card 9000 data or `failAdapterIdentifier(E_FAIL)`. The expected log becomes one file-level constant, `kStartLog`, built from the described, software-processing start. Each case derives its expectation from it, so the log text is written once instead of being patched in two places.

I could simply add rows, a describable and an undescribed one for each mode. But that doubles the table for little gain. Instead I'll swap the axes across the two existing cases. The windowed case becomes described with software processing: caps `~D3DDEVCAPS_HWTRANSFORMANDLIGHT`, flags 0x122. The fullscreen case becomes undescribed with hardware processing: caps `D3DDEVCAPS_HWTRANSFORMANDLIGHT`, flags 0x142. The window placement numbers stay as they are. Between them the two cases still cover both window modes, both vertex-processing choices and both adapter outcomes. The windowed case also keeps exactly the log the old first test pinned.

The order of the edits to the expected log matters. Index 21 is "Using software vertex processing." only in the unaltered log, so I overwrite `log[21]` with `c.vertexProcessing` before erasing entries 8 to 15. After that I insert the warning text at position 8. Erasing from begin()+8 to begin()+16 removes "Device: ..." through the description's "Success!", which is exactly the eight lines the old test removed.

The box checks change too. Inside the loop I expect zero boxes for a described case and one for the undescribed case, which replaces the blanket `shownBoxes().empty()`. I'll check the box text once, after the loop, with `shownBoxes().at(0)`. That relies on the undescribed case being last and on `restart()` probably clearing the fake's boxes between cases. I should confirm that in the fixture. Using `at` turns a missing box into a clear failure rather than undefined behaviour. The test gets a new name, since it now covers the log as well as window placement and device creation.

The old test called `describeCommonAdapter()`. Once it goes, I need to check whether any other test still uses that helper, or whether it can be dropped. What the merged test must pin down: the full ordered log for both paths, the warning replacing the description without stopping the start, the box count per case and its text, and the existing window, device and render-state expectations, all still met under the new caps.